When the MIDI input buffer's half fills up with words that end sound, a new word that ends sound may find nothing it is allowed to displace. A burst of sustain or sostenuto let-ups, as a pedal that wobbles below the threshold produces, can fill the half this way. A later note-off may then be lost and leave a note hanging. A let-up that a later let-up of the same pedal on the same channel makes redundant should be allowed to give way. The notes each let-up ends must still end.

Today `ReleasesNotes` works out "pedal let up" inline: a controller word for 64 or 66 with a value below 64. It folds that into one verdict together with note-off, zero-velocity note-on and controllers 120, 123 and 127. `Append` only makes room by dropping the latest continuous-control word, or failing that the latest note-on. When a full half holds nothing but words that end sound, neither choice is there. I want the same pedal test in three places: `ReleasesNotes`, the new drop rule in `Append`, and `ControllerSlot`. That last one currently reaches its let-up slots only by elimination after `ReleasesNotes`. So I'm pulling the test out as `LetsPedalUp` and sharing it rather than copying the bit masks. `ReleasesNotes` must keep exactly the same verdicts, and `ControllerSlot` must map sustain and sostenuto let-ups to the same slots as before.

For the buffer, I scan backwards and track, per channel and pedal (16 times 2, so 32 bits), whether a later let-up has been seen. The first earlier let-up that hits a set bit is the one dropped. A lone let-up never qualifies, so every pedal still gets its final release, though notes held by a dropped let-up may sound until the later one. Tests should pin these down:
- value 63 versus 64, and only controllers 64 and 66 counting as let-ups;
- sustain and sostenuto, and different channels, kept apart;
- a half full of let-ups still accepting a note-off, with arrival order preserved;
- `ReleasesNotes` unchanged over a table of messages.